When many extracted files replace existing ones, putting each batch in place is slow. Every rename over an old file may wait for the file system to release that file, and these waits happen one after another. Renames in different folders should overlap their waits. Within one folder the written order must still hold, so that the later of two names for one file wins.

At present, after a batch is flushed, `flushAndPlace` puts every file in place on one helper thread, in the order the files were written. The waits on replaced files add up. To spread the renames across threads, `WaitingOutputs` needs to know which folder each file lands in. In `writeEntryToFolder` the folder id is already computed as the `writing_` key: 0 when `inOneOrder_` is set or there is no `order`, otherwise `*order`. I'll store it on `FileJob::folder` before moving the job. Then `passOnWritten` can forward `job->folder` to `waiting_.add`.

I'm reusing that existing key instead of deriving folders from target paths again. The key already separates folders by identity, and 0 honestly means "unknown". When any file in a batch has folder 0, or when too few files replace others, the batch falls back to a single lane, which keeps the old serial order. A test should pin down two things. Files sharing a folder keep their written order across lanes. A batch with any folder-0 file is placed serially.